The update check accepts a signed manifest without regard to which operating system its installer is for, so a genuine manifest for another system could lead this build to download an installer it cannot use. Only a download meant for the running system should be offered.

Today `parseUpdate` keeps the download address and digest only when the reply's "signed" token verifies with `publicKey`, the token names `productId` and repeats "latest", "url" and "sha512", and `latest` is newer than `runningVersion`. Nothing in the token ties the download to a system, so a manifest for another system passes every check. I will give `parseUpdate` a required `os` argument and keep `url` and `sha512` only when the payload's "os" is a string equal to `os`. A required argument, not a defaulted one, makes every caller decide which system it runs on. An empty `os` never matches, and neither does a payload without "os". `latest` and the verified state stay as they are, because such a manifest still says which version is out. I will update the header comment to match.

Every caller of `parseUpdate` needs a look so it passes the running system's name. The test helpers `tokenFor` and `signedManifest` get an `os` argument that defaults to "linux", and an empty value leaves "os" out of the token. Tests should cover four cases. A matching system keeps the download. Another system clears `url` and `sha512` but keeps `latest`. A token without "os" and an empty `os` both clear the download.